Several tests build "long" text values from a hard-coded literal size and assume it matches the library's limit on item text. If that limit changes, these tests silently stop exercising the case they describe. The sizes should follow the library's actual limit.

Two main window tests create a rule whose value is a `std::u16string` of `1 << 20` characters. One test covers a library item and the other a library selector. The value has to be long enough that the library dialog shows only the item's name and the copy fails. Tests in the libraries and plugin suites use the same literal. The number encodes an assumption about the library's text limit that nothing checks, so if the limit moves the tests may pass without reaching the path they name. I am replacing the literal with the library's own limit, `library::kMaxTextLength`. I prefer that to keeping the literal with a comment, because a comment drifts just as the number does.

The plugin test also needs a different shape. Its test name is now short, and it gets 16 rules of limit-length values. That keeps its streamed text larger than anything else a model load allocates. The `FailingAllocation` threshold becomes `own.size()` rather than the fixed number. I still need to check that the main window test sees the library header. Each test should still show that a value of exactly the limit's length leaves the group or test whole and produces the message.